When a list table's body holds a second "results" member, the streaming read only announces that it has started over. The caller has to clear what it gathered and keep pouring records into the same place. There is also a separate read for a whole body beside the one for an arriving body. I want the list read to hand over record views that the caller converts itself, with a single read path for list tables. At a restart, the caller should be able to say where the records after it go. The tests should pin that hand-off down.

Today the tests drive two entry points. decodeListStream takes an arriving BodyStream, and decodeListRecords takes a whole body. Both hand each record over as an already built ListRecord and call a void restart callback when a later results member replaces the first. The restart callback can only clear what the caller kept. The records after it still go to the sink fixed at the start, so a caller cannot keep the first batch apart from the second. The reader now exposes toListRecord in the header, and that header now describes one list-table entry point for a body while it arrives. So the list read works on RecordView and leaves the conversion to the caller.

In the tests, the existing way to turn a view into what the table keeps is toListRecord with kColumns. I add a small helper, keepInto, that builds a RecordViewSink appending converted records to a given ListResults. decodeStreamed uses it for the first sink and again as the answer of its restart callback. That callback still counts restarts and clears the records before handing back the same kind of sink. The whole-body check in ASecondResultsMemberReplacesTheFirst now wraps the body in a BodyStream that has everything from the start, rather than calling a separate whole-body read. Both checks keep expecting one restart and records equal to the document's results.

The new behaviour needs its own assertion. I read the same body with one sink collecting into `before` and a restart that returns a sink into `after`. `before` should hold only the 2 records of the first results member, and `after` should equal whole->Results. That pins down that records after the restart go to the returned sink and never to the first one.

The malformed-body test only counts records, so one counting RecordViewSink serves as both the first sink and the restart's answer. The lambdas capture their targets by reference, and every target outlives the read, because each is a local declared before the call that makes the read. Other callers of the old list entry points probably need the same move to views plus toListRecord. That still needs a look across the project.